There is no way to move a local account set onto a PostgreSQL server. I want a command-line step that copies the set file into a new database on the server named by a libpq connection string and writes the link file that opens it. Without it, a user who wants to share books across machines cannot migrate existing data.

ServerLink can already parse a conninfo, validate it for a link file through checkConninfo, and build a display name. The push command needs more than that. It probably connects first to some existing database to create the new one, and then writes a conninfo pointing at the created database. For that I need two small helpers: databaseOf, which reads the dbname (empty when there is none or when parsing fails), and withDatabase, which swaps the dbname and keeps every other option. I do the swap through libpq's own parser rather than with string edits on the user's text, because the input may be a URI or the keyword form. The result is always rebuilt in the keyword form, so a URI gets rewritten. Each value goes in single quotes with backslashes and quotes escaped, which is how libpq reads them back.

Options that have no value are left out. When parsing fails, withDatabase returns empty. The CLI also gains a push entry, and the stderr progress class moves into a shared header so push can reuse it. Tests should check three things: a URI and a keyword string both come out with the new dbname, values containing spaces, quotes or backslashes survive a round trip through parsing, and unparsable input gives an empty result.